Two separate TGA run-length encoders exist. Canvas image export has its own row-by-row encoder, and frame capture has another that only handles 3-byte pixels. Keeping both means twice the code to maintain, and the two can drift apart in packet rules. Canvas exports, including those with an alpha channel, should be compressed by the same encoder that frame capture uses. Recording speed must not suffer. Compressed canvas files must still decode to exactly the same pixels as before, although their byte layout may change.

Right now canvas_write_tga loops over the rows and calls appendRunLengthRow for each one. That helper compares pixels with memcmp at a runtime pixelSize of 3 or 4. It emits a run packet for two or more equal pixels and raw packets for the pixels in between, with at most 128 pixels in a packet, and it never lets a packet cross a row. Capture has encodeRunLength, which applies the same run/raw idea under TGA_MAX_PACKET but lets packets run on across rows. It is hardwired to 3-byte pixels through samePixel and its memcpy sizes. The logic is duplicated, and capture's version cannot encode 4-byte pixels.

I'll make capture's encoder generic rather than the canvas one. The obvious shortcut is to pass pixelSize into encodeRunLength at runtime, but that is the recording path, where a constant size keeps the compare and copy cheap. So I'll template samePixel and encodeRunLength on the pixel size. A single public entry point then dispatches to 4 or 3, and capture's writeImage calls it with 3. The capture header needs <cstddef> for size_t. The canvas file then needs capture's header and no longer needs <cstring>. Canvas code sizes its buffer to the worst case of pixelSize + 1 bytes per pixel, since every packet adds one header byte, and shrinks it to the returned length.

Canvas output will change because packets now span rows. Any reader we test against should probably be checked for that. The pixel count is now an int computed from width times height, where the old code worked per row with a size_t stride, so very large canvases deserve a look. Tests should decode encoder output for both pixel sizes and compare it with the input. They should also cover runs that cross a row boundary, a run longer than 128 pixels, a lone trailing pixel, all-distinct input, and output that never exceeds the worst-case bound.